The Delivery Note command on the setup document's purchase sheet stays greyed out and does nothing unless the program has first installed a dialog callback at startup. If that registration is missing, users cannot edit the eight delivery texts at all. The command should always open the delivery-note dialog, and on OK it should save the edited texts.

Right now CRODOSetUpDoc keeps a static std::function holder. The program fills it through setDeliveryNoteDialog, and the frame enables ID_DELIVERY_NOTE from hasDeliveryNoteDialog. EditDeliveryNote copies the purchase texts into a DeliveryTexts array, calls the callback, and writes the texts back only if that returns true. With no callback, the command is disabled, and even when invoked it silently does nothing. This indirection adds nothing, because there is one dialog and the document can just own it. DocumentFrame has the same kind of registry for its panes, and I am removing that one too in favour of members created directly.

I'll have EditDeliveryNote build the delivery-note dialog itself. It will bind its eight QString fields to the texts, in the order the purchase sheet keeps them, and loop to CVes_SetupTable::kPurchaseTextCount instead of a duplicate kDeliveryTexts. On Accepted it writes the texts back, rebuilds the purchase summary and sets the modified flag. The views still update either way. The header then loses the typedefs and the array/functional includes, and the frame's update handler goes away. A test should check two things. Cancel leaves the texts unchanged and the document unmodified. OK stores every field at its index, runs BuildJinHuo and marks the document modified.